The display tests check waiting without a display and opening a screen from a dialog as two separate cases. The no-display wait only means something if no screen has been opened yet, so it should not depend on test order. Both checks should run as one case, in a fixed sequence.

Right now, WaitWithoutADisplayEndsOnWakeOrTimeout checks three things. dv::display::WaitEvents(30) lasts at least 25 ms. A wake ends a wait early. A WaitEvents(5000) returns in under 4 seconds. A separate case, ADialogOpensTheScreenAndEmptyRectanglesPresentNothing, sets DIALVANE_LOG, DIALVANE_FRAME_LOG and SDL_VIDEODRIVER=offscreen, then opens a screen. Whether the wait really runs without a display probably depends on the screen case not having run first in the same process. Declaration order gives that today, but shuffling or filtering could break it. I plan to join the two into one case, WaitWithoutADisplayEndsOnWakeOrTimeoutAndADialogOpensTheScreen. The waits run first, then a comment and the screen checks in the same body, so the order is built into the case.

The same kind of merge is planned for the Core mutex tests and the Ipc send/dead-peer tests. The Ipc comment moves inside the joined body. The assertions themselves stay as they are. After merging, the test should still check the wait bounds before anything opens the screen. It should also still check that empty rectangles present nothing.